Every arithmetic result pays for an out-of-line call to round and pack, even though nearly all results land comfortably in the normal exponent range, where rounding is a simple increment with a possible carry. That common case should be cheap for callers, while overflow and tiny results keep exactly their present rounding, flags and trap behaviour. Results must not change.

Today `roundAndPack` first tests whether the exponent is in [1, maxNormalExponent). If it is, and `extra` is non-zero, it sets `flagPrecision`, applies round-to-nearest-even through `roundsUp` (round bits above `halfway`, or equal to it with an odd kept bit), and carries a wrapped significand into the exponent. Only otherwise does it reach the overflow and tiny handling. That cheap branch sits behind a call, so every caller pays for it. I'll take that normal-range path out and rename what is left `roundAndPackOutOfRange`, which then serves only exponents at or above `maxNormalExponent` or below 1. The normal case can probably sit inline beside the callers, which is also why `halfway` and `roundsUp` no longer belong in this file's anonymous namespace.

The bounds must stay exact. The upper limit excludes `maxNormalExponent` itself, because a carry there can overflow. A carry from the field below it lands on `maxNormalExponent`, which is still finite. Every caller of the old name still needs a look, so that each one takes the fast path only inside that range and calls the out-of-range function otherwise. Tests should pin down ties to even in both directions, the carry at an all-ones significand, exponent `maxNormalExponent - 1` rounding up, and exponents 0 and 1 at the bottom edge.